A till program run by the multi-till tests only reports how long its steps took. It gives no sign of whether a till's window would freeze while a step runs or waits on the database. We want each till to report the longest stretch its events went unserved, so the Galera runs can show how responsive a till stays under load.

Right now runTill reads the start line, times the loop of `count` calls to step() with a QElapsedTimer, and prints "time MS". Nothing drives the event loop between steps. A timer, as a real till's window would have, therefore never fires except when a step itself serves events while it waits, as runInTransaction apparently does for the transaction tests. So I add a QTimer ticking every 10 ms whose timeout records the gap since the previous tick into a running maximum. I call QCoreApplication::processEvents() after each step, the way a window's loop would run between actions. At the end I also take the gap since the last tick, so a long final step still counts. That figure goes out as "unserved MS" after "time".

On the parent side, Till::poll parses the new line into unservedMs next to elapsedMs. The header comment has to describe the new line. The Galera test logs both figures with qInfo rather than asserting anything, because timings depend on the machine. Measuring with a real timer is better than inferring gaps from step durations, since it also catches events served inside a step. The lock-wait tests check that serving directly, with a reusable ServedEvents helper.